The equation list is the app's unit of editing, and saving, file name, modified state and undo history are spread across the list, its window and the controller. Edits made before opening another file leave the undo stack in a confusing state. A failed save has no clear reporting path either. Each open equation set should be one document: it owns its list, file, modified state and undo history. The app test harness should be able to reach the current document directly.

Right now the launchedApp test helper reaches the list only through table(), which returns controller.equationTable(). The controller holds the list as a shared_ptr<graphEquationTable> and does the saved and modified bookkeeping itself in markSaved and updateModified. The equation window is built for a table and keeps its own undo stack. When a different list replaces the current one, its undo count starts at zero, so undo has no link to the list it acts on. I want a graphEquationDocument that owns the table and its undo stack. The controller will hold it as a unique_ptr, and its window factory will take a document instead of a table.

For this harness, I include the document header in place of the table header. I keep table() so existing tests still work, and I add document(), which returns controller.equationDocument(). The controller's equationTable() then probably just forwards to the document. Tests should check that the window's undo stack is the shown document's undo stack. They should also check that a failed save leaves the file and the titles as they were.